Parsed JSON documents use more memory and more allocations than they need. Every array and every object in a JsonValue costs a separately allocated container plus its element buffer, often with spare capacity left over from growth. Even an empty [] or {} allocates. Large documents with many small containers pay for this in both memory and parse time. I want each array or object held in one exactly sized allocation, and empty ones to cost nothing. JsonValue must stay 16 bytes, copies must stay deep, and reading, appending and inserting must work as they do now.

Today JsonValue::Array and JsonValue::Object are aliases for std::vector<JsonValue> and std::vector<JsonMember>. The 16-byte value stores a pointer to a heap-allocated vector. JsonValue::array() and JsonValue::object() do `new Array()` / `new Object()` up front, so every container is at least one allocation, and a non-empty one is two: the vector object and its buffer. The parser grows that buffer with push_back, and parseObject even reserves 4 members, so slack capacity is normal. Once parsing finishes these containers are almost never resized, so the vector's flexibility is paid for and not used.

I'll replace the aliases with a small read-only list type. It is one block made at its final size: a 64-bit count followed by the elements placed in with placement new. It offers begin/end, size, empty, operator[], front and back, so code that only reads items() or members() keeps compiling. Elements start kHeader bytes in, so I need a static_assert that alignof(T) is at most 8. An empty container is represented by a null pointer. arrayData() and objectData() can then return nullptr even when the kind is Array or Object. items() and members() fall back to a static empty list, and count(), at() and find() should read through them rather than testing the raw pointer. copyOf and destroy must tolerate null, and release() and the copy assignment switch to them. The old emptyArray() and emptyObject() helpers become unnecessary.

Building a list at its final size means the elements have to be gathered somewhere first. Allocating a fresh vector per container in the parser would bring back the allocations I'm trying to remove. Instead the parser keeps one scratch vector per nesting depth, clears it on entry, and moves the contents into the list at the end. It has to be a deque of vectors, not a vector of vectors. Recursing deeper appends new levels while a shallower level still holds a reference to its own vector, and deque's emplace_back keeps existing references valid. Take clears the source after moving, so reuse is clean. In parseArray the early returns on ']', a missing ']' and unreadable input must become breaks. That way the gathered items are always adopted, including the partial results after an error.

Mutation still has to work. append and insert can no longer push in place. They probably need to move the current elements out into a temporary vector, add the new one, and take a new list. That is quadratic for repeated appends, but building by hand is rare next to parsing, so I accept it. insert must still refuse a repeated name. Other users of arrayData() or objectData() that assumed a non-null pointer for a container kind still need a look.

A test should check that a copy is deep and independent, that a moved-from value is empty, and that [] and {} round-trip correctly despite having no storage. It should also build an object with insert, rejecting a duplicate name, and an array with append, then compare the printed form. Finally it should assert that sizeof(JsonValue) is still 16.